When a table has damaged pages, a search for whole rows (SELECT * … WHERE) that matches none of the readable rows comes back as an empty list, as if the row surely does not exist. The same search over some columns already fails with the damage. Whole-row searches should fail too, since the row may sit on a lost page.

For whole rows, Recordset::Impl probably gathers row keys first. When stepping hits damage, it checks that the error really is damage and that the file was not replaced, trims keys back to `before`, and calls readKeysAroundDamage(params). It throws only if that call returns false. Otherwise it records keysLost and goes on. If the readable pages hold no row that meets the condition, readKeysAroundDamage can succeed while adding nothing, and the caller gets an empty list that looks like a confident "none". The column-list search already fails in this case, so the two paths disagree.

I will also throw the damage when keys.size() still equals `before` after a successful readKeysAroundDamage. A partial answer is only honest if it contains something; an empty one cannot tell a missing row from a lost one. Searches that find some readable rows should still return them and keep keysLost. In the test I add "a search of a lost row, whole rows" with lista false, next to the existing columns case, and widen the comment to cover both.